An Anki package's pictures and sounds are unpacked into a folder under system/decks/ named straight after the package file. That breaks in several ways. A package called "kanji.png.apkg" makes every item path contain ".png", so the library reads each of its items as a picture. Two packages whose names differ only in letter case share one folder and overwrite each other's media. Names with characters Windows refuses, trailing dots or spaces, device names like CON, or very long names give folders that cannot be made. Each package needs its own valid, distinct media folder.

Today `read_deck_file` handles a package by turning the file stem into UTF-8 and appending it to "system/decks/" under the base folder. That media path goes to `read_anki_package`, and the item paths the library sees are built from it. Nothing checks the stem, so whatever the user named the file becomes the folder name.

That causes three kinds of trouble. The question library treats any text naming ".png", ".jpg", ".bmp" or ".wav" as a media item, so a stem containing one of those makes every item through that folder look like a picture or sound. A stem may also hold characters that file systems refuse (control codes, `< > : " / \ | ? *`), end in dots or spaces that Windows drops, be empty or "..", or be a Windows device name such as CON or lpt1.old, which no folder may take even with an extension. The third problem is on case-insensitive file systems: "words.apkg" and "Words.apkg" end up wanting the same folder, and the second package's numbered media would overwrite the first's.

I'll put the naming in one function, `deck_media_folder(stem, taken)`, rather than patching the path inside `read_deck_file`. Uniqueness depends on what other packages in the same load already claimed, and `read_deck_file` only sees one file. So `read_deck_file` takes the chosen `media_folder` as a parameter. The loader keeps the list of folders it has handed out, probably in load order, and asks for the next one. Keeping the function free of file access also lets me test it directly on a table of stems.

The function works in this order:
- Replace each refused character with an underscore.
- Blank the dot of any ".png", ".jpg", ".bmp" or ".wav" run, in any case, so "kanji.png" becomes "kanji_png".
- Cut to the media-folder unit limit with `cut_card_text`, so a surrogate pair is never split.
- Then strip trailing dots and spaces. Doing this after the cut means the cut cannot leave a trailing dot behind.
- Fall back to "deck" if nothing is left.
- Prefix an underscore when the part before the first dot is a device name; "console" must stay as it is.
- If the name clashes with a taken folder, ignoring ASCII case, try " (2)", " (3)" and so on until one is free.

My `same_name` only folds ASCII letters. That is enough for the device names and media extensions, and for clash detection it covers the common case.

Tests have to cover each rule:
- Plain names stay unchanged.
- "kanji.png" becomes "kanji_png", and mixed-case extensions are blanked too.
- Every refused character becomes an underscore.
- Trailing dots and padding spaces go.
- ".." and an empty stem both give "deck".
- CON and lpt1.old get a leading underscore, while "console" does not.
- Non-ASCII text such as Japanese passes through untouched.
- "Words" against a taken "words" gives "Words (2)".
- A taken "A_ (2)" pushes the next name to "(3)".
- A name that would cut through a surrogate at 64 units is cut to 63, and an 80-unit name is cut to exactly 64.

There should also be an end-to-end test: two packages, "pics.png.apkg" and "Pics_png.apkg", each with a picture and a sound. The expected item paths are under "pics_png" and "Pics_png (2)", the sound item still reads as `kWavSound`, and every referenced file exists on disk when resolved from the questions folder.

I still need to check the other caller of package reading, the content check that lists deck files. If it unpacks media or builds paths the same way, it should take its folder from the same function so the two cannot drift apart.